When a person leaves a warning message box in order to start another run, that new run can pop up its own iteration or binding warning box right away. That is intrusive. Such a run should show its warnings only as labels over the drawing, and the box should come with the next run the person asks for.

Today ReportRunEnd shows each warning in a box once. For the iteration error it checks values.IterationWarned, and for binding it checks values.BindingWarned. After that first time the warning shows only as a label over the drawing, until a run ends without it. Nothing tells ReportRunEnd how the run was started. So a run that began while a person left one box pops the box up again at once. I will give AnalysisRun a plain bool, copied from Analysis::WarningsBesideOnly in RunOne before Execute. ReportRunEnd then gates both boxes on it.

The flags themselves have to stay untouched when the box is skipped. IterationWarned stays 0 and the binding block never reaches its box, so the next run asked for still gets the box. I leave the rest of those branches unchanged; the label handling in them probably still runs. A test should start a run with the bool set and expect no MsgBox and a zero flag. A following run without the bool should then show the box.